Every regeneration of a channel allocates a fresh, zero-filled sample array the size of the whole analysis. Long recordings and rapid parameter edits then produce a steady churn of large allocations. Arrays from history steps that get dropped, and from refused edits, are simply freed. Sample memory should be reused across regenerations, while the amount kept stays bounded by what the channels actually hold.

Right now `FreshRecord` and `RecordLike` are const and call `signal.Resize(n)`, which allocates and zeroes a new buffer every time. Regeneration then overwrites every one of those samples anyway. When history drops a step, its snapshot records are freed. `ReplaceChannel` also throws away the record it built when `Regenerate` fails. My plan is to add a `SampleBuffers` member that hands out storage for records the regeneration will fill, and takes storage back from dropped history steps. A hook registered on `m_history` in the default constructor does the taking back, so the two-argument constructor now delegates to it instead of calling `StartHistory` a second time.

`FreshRecord` gets a `flat` flag, because a brand-new channel really does need every sample at 0 and cannot get recycled, dirty memory. Only regenerated records take a buffer from the pool. `ReplaceChannel` should build the snapshot in the list first, so that a refused regeneration can recycle it. To keep a finished long run from pinning memory, the pool is capped by `RecycleLimit`: the larger of the channels' current capacity and 64 MiB. The other callers of `FreshRecord` still need a look so each passes the right `flat` value. Tests should check that a new channel starts all zeros, that undo and redo still give identical samples, and that a refused edit leaves the document unchanged.